Checking a JSON value against a refined schema (patterns, lengths, bounds, divisors) is slower than it should be. Before testing a single constraint, the whole value, even a large array or object, is turned into a Python object, though most of these tests could be answered from the parsed JSON directly. Constraints on JSON input should be decided without building Python objects where the answer is certain to be the same. The object should be built at most once, and only when a test or a report actually needs it. Results and reported violations must not change.

Right now `check_refinement` handles a JSON value by calling `value.new_python()` up front. It folds any error into the walk, runs `check_constraints` on the converted object and then drops it. So a `MinLength` on a big JSON array builds every element as a Python object only to count them, and a pattern on a string builds a `str` and then encodes it back to UTF-8 to run the regex. The JSON tree already holds all of this.

My plan is to make `check_constraints` generic over two callables. One decides a constraint and the other produces the Python object to report. The Python path passes `python_outcome` and the object it already has. The JSON path first tries a tree answer, `tree_outcome`, and falls back to a lazily converted object held in a `py::Ref`. That object is converted at most once. If conversion fails, the error is folded as before and the test answers `Handled`. The reporter returns null in that case, so no violation gets pushed with a missing value. I don't want to keep converting eagerly and just skip some tests, because avoiding the conversion is the point of the change. Per-constraint conversion would repeat the work.

The tree answers have to agree exactly with what the Python tests would say. For patterns, I pull the shared regex lookup out of `matches_pattern` into `text_matches`, so both paths run the same code on UTF-8 bytes. A non-string fails, the same as `matches_pattern` does for a non-`str`. JSON strings carry no lone surrogate, so their text goes straight in. For lengths, strings count code points: the byte length when ASCII, otherwise the bytes that are not continuation bytes. Arrays and objects use `array_size()`, and scalars fail. I should still confirm that the Python length test also fails rather than raising for numbers, booleans and null.

Bounds are the delicate part. `compare_on_tree` only answers when the bound is exactly `int` or `float` and the comparison is exact in 64-bit arithmetic. For an int bound, that covers an int64 or boolean value, or a float value when the bound is strictly inside ±2^53. For a float bound, it covers a float value, or an int64 strictly inside ±2^53. A NaN bound makes every comparison false. An overflowing bound, a big_int value and anything else return nullopt and go to Python. `MultipleOf` is answered only for an int64 value and an exact-int divisor. A divisor of 0 defers, so Python produces whatever error or outcome it does today. A divisor of −1 also defers, to avoid the overflow of the minimum int64 modulo −1. `Predicate` always needs the object.

I also want the walk to know when user code might run. In `python_test`, a predicate always calls `user_code_may_run`, and so does any bound, divisor or length test where `builtin_test` can't show that only interpreter code is involved. That holds only for exact builtin values, and for numeric bounds it also requires the pool constant to be an exact builtin number. Other files are adding matching bookkeeping, and this probably feeds the new schema facts.

Tests should compare JSON and Python results on the same schemas. They need to cover patterns on non-ASCII strings, length on multibyte strings, arrays and objects, and bounds at ±2^53 in both directions. They should also cover a NaN bound, booleans against int bounds, oversized integers, and `multiple_of` with 0 and −1. Collect mode should still report each failing constraint with the converted value. A case where no constraint needs Python should show that no conversion happens.